The rig simulator's IC-7300 can only behave as one ideal radio. Real units differ. Older firmware does not know the 25h/26h selected/unselected-VFO commands. Some radios have CI-V USB echo switched off. Client code has to cope with both, so I want the simulated IC-7300 to be configurable to act like those variants.

The simulator should also let a test act as the operator on the front panel, for example "press a/b". Those panel actions should change the same VFO state that the CAT commands change. That state should show in the control channel's state line, including whether echo is on.

Today `Ic7300Dialect::answer` is one long switch that does everything inline. Case 07h selects VFO A or B through the private `selectVfo` helper. That helper keeps split by pointing the TX VFO at the other VFO whenever split was on. The same case also copies frequency, mode and data flag to the unselected VFO by hand, and for B0h swaps all three fields with temporaries. Split, the power level, the 1Ah filter and data mode, 1Ch transmit and 25h/26h each have their own block inline. Nothing can turn 25h/26h off, and the dialect has no constructor that says what kind of radio it is.

The need for change comes from two directions. First, the quirks: the dialect needs a way to act like a unit without 25h/26h and like one without USB echo. Second, the front panel: operator actions such as A/B and A=B change the same VFO state as CI-V 07h, and the FT-991A dialect needs them too. Keeping the copy and exchange logic private to this file would mean writing it again for each dialect and again for the panel.

So I move the VFO operations onto `SimulatedRig` as `receiveOn`, `copyVfo` and `exchangeVfos`. The dialect then calls those instead of its own code, and `selectVfo` goes away. The IC-7300 filter numbers are a different matter. They belong to this dialect and not to the rig, so the exchange still swaps `m_filterA` and `m_filterB` here, after the rig swaps frequency, mode and data. One thing needs care: `receiveOn` must keep split the way `selectVfo` did, with TX following to the other VFO. I will check that in `SimulatedRig`.

The quirks arrive through a new constructor taking `Quirks`. With `No25And26` set, `m_has25And26` is false and both commands get an empty answer, the same as an unknown command. With `NoUsbEcho` set, the constructor turns the rig's echo off. Echo then also shows as a new `echo=` field in the control channel's state line, so a test can observe it.

While I'm in here, I break the larger command groups out of `answer` into their own methods. These take the whole body, or the data for 07h, so the switch reads as a dispatch table. The behaviour should not change. In the power level, a data size other than 1 or 3 becomes a level of -1, which the range check refuses just as the old code did. In the 1Ah 06h set, the conditions become early refusals; they are the same limits, data byte at most 01h and filter at most 03h. Data mode is still refused for modes without it. The filter for the selected VFO becomes a reference, so reading and writing go through one place. Setting filter 0 still leaves the stored filter alone.

Tests should check several things. With `No25And26`, 25h and 26h are refused, while 07h and 0Fh still work. With `NoUsbEcho`, the state line shows echo off. A/B on the panel while split keeps split, moving TX to the other VFO. Exchange over CI-V swaps the data-mode filter along with frequency and mode. The existing answer tests should pass unchanged, since the refactored methods must answer byte for byte as before. The other places that build this dialect will need the new constructor.